Today the state changes behind "戻す" and behind toggling the left-side-fixed mode are made inside Program, mixed in with the window updates. The session's rules should live in the session, so they can be tested alone and Program only redraws both windows.

Right now Program::take_back_equation calls session_.take_back_sides() and session_.set_equation_posted(false), then updates form2 and form1. Program::set_left_fixed_mode flips record().left_fixed between kTrue and kFalse and returns quietly when it is neither. It then calls forget_left_side and withdraw_offered_name, and only after that refreshes both forms. These are session rules that happen to be written in Program, so testing them means going through the windows. I'm moving them into Session. A new inline take_back_equation takes both sides back and clears equation_posted_. A new switch_left_fixed_mode flips the mode, forgets the left side, withdraws the offered name, and returns whether it did anything.

The bool return lets Program skip the redraw for a broken record, just as the old early return did. The redraw parts become show_equation_taken_back and show_left_fixed_mode. Callers of the old take_back_equation now have to call the session method and then the show method, and I still need to find and update each of them. Tests should check that the mode flips both ways and clears the left commit and offered name, and that a neither value returns false and leaves the state alone. They should also check that take_back_equation clears both commits and the posted flag.